Today the POP3 session reaches mail by reaching into the accounts list and each account's own mailbox. It needs the accounts manager with write access only for the maildrop lock flags, and it needs a server-wide mutex passed through its environment to guard those flags. So every piece of code that drives a session, tests included, has to wire up that mutex and a mutable accounts manager. The session should instead get accounts and mailboxes from one mail store, and leave the maildrop lock to the mailbox. Login and POP3 behaviour must stay exactly as they are.

Right now POP3SessionEnvironment carries a mutable CAccountsManager& with the comment "read only, but for the maildrop lock flags", plus a std::mutex& MaildropLock. At login OnPass finds the account through FindAccountByLogin, which returns a non-const CAccounts*. It takes the mutex, checks account->m_MailBox.IsLocked(), sets the flag if it is clear, and stores the account in m_pLockedAccount. ReleaseMaildrop later takes the mutex again to clear the flag. The only reason the session needs a writable account is that lock flag. The mutex lives outside the mailbox it protects, and every owner of a session has to supply it.

The mailbox should own its lock. The session environment then holds a CMailStore& in place of the accounts manager and the mutex. FindAccountByLogin can become const all the way down, working from m_Env.MailStore.GetAccounts(). OnPass asks the store for the account's mailbox with GetMailBox and calls TryLock on it. A missing account, a missing mailbox, or a mailbox that is already locked all go to RejectPOP3Login, as a missing account or a held lock does today. The member becomes m_pLockedMailBox, a CMailBox*, and ReleaseMaildrop simply calls Unlock on it. I could keep the mutex and pass it into the mailbox, but that keeps the shared plumbing I want to remove. The check and the set must be one step, TryLock, because a separate check followed by a set could let two logins both take the flag. The folder is still read only after the lock is held, so no other login waits while it is read. The header's own includes move to the mailstore/ MailBox and POP3SessionInfo headers and add MailStore. <mutex> and the CAccountsManager forward declaration are no longer needed here, though the source file still uses the accounts manager through the store.

Everywhere else has to follow. CPOP3Server's constructors take a CMailStore& in place of the accounts manager. The mail file processor also takes the store, and it apparently drops its own cache of kept-open folders in favour of what the mailbox carries. Any test harness that builds a POP3SessionEnvironment has to build it from a store and must no longer pass a mutex. The session's own copy, m_MailBox, is still unlocked with SetLocked(false) after CopyMailBoxForSession. That copy is private to the session and not the shared flag.

Tests should pin down the following. A second login to the same account is rejected while the first session holds it. After QUIT or a dropped connection, ReleaseMaildrop has unlocked the mailbox, and a fresh login succeeds. A wrong password never leaves the mailbox locked. An account for which the store returns no mailbox is rejected and nothing crashes. Two logins racing on one account should produce exactly one winner.